The sources do not follow the project's formatting style. Some files use four-space indentation, some put several statements on one line, and some wrap long conditions by hand, so an automated format check or reformat keeps rewriting them. Bring the UTF-8 helpers, including utf8SequenceLength, into line with the configured style, without changing any behaviour.

In utf8SequenceLength the lead-byte classification packs each if/else-if/else branch and its comma-expression body onto one line. The final validity check, which rejects overlong 3- and 4-byte forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF, is wrapped by hand with its return on a separate line. The formatter's settings probably allow long lines but not short if-bodies on the same line. So the branch bodies go on their own lines, and the long condition with its `return 0` joins into one line.

I am only moving whitespace. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, the bounds check `i + n > s.size()` and the continuation-byte test all stay exactly as they are. The sibling files get the same treatment: the two-space reindent of toCp1250, appendUtf8, nextCodePoint and the test helpers, plus the include order. No new test is needed. The existing highscore and UTF-8 tests should pass unchanged, and a format check should then report nothing.